Two test suites, one for setup files and one for configuration, each carry their own nearly identical fixture. Each one creates a temporary folder, writes files into it, and clears device paths and the VRLIB_CONFIG variable after each test. The copies can drift apart, and any fix has to be made twice. Both suites should share one fixture, and each should keep its own temporary-folder prefix.

Right now SetupFiles and ConfigTest each derive straight from ::testing::Test. Each holds a vr_test::TempDir (prefixes "vrsetup" and "vrconfig") and sets dir_ in SetUp, asserting the path isn't empty. In TearDown each loops from VR_DEVICE_TTYA to VR_DEVICE_CAPTURE_ALT calling vr_set_device_path(d, nullptr), then unsets VRLIB_CONFIG. The helpers already differ a little. SetupFiles has path(), write() and a static read(). ConfigTest has only a write() that builds the path inline. That difference is the drift I want to stop.

I'll put the shared fixture in its own header, as vr_test::SetupFileTest, with a constructor that takes the temp-dir prefix. Each suite's constructor then just forwards "vrsetup" or "vrconfig", which keeps the folder names apart. The base has to offer path, write and read, plus protected access to dir_, because the test bodies probably use those names directly. SetupFiles keeps its quiet load() helper, since that is specific to it. Both files swap the temp_dir.h include for the new header. That header needs the TempDir include itself, and probably fstream and sstream too.

No behaviour should change. The existing tests in both suites, passing unchanged, are what pin that down: cleanup of device paths and the environment still happens after every test.